When an output file has other hard links, it is replaced by a new file that keeps the old file's permission bits but not its owner and group. After a run as root, a page can become unreadable to the web server's group. The replacement should keep the owner and group where the system allows it, and should follow the file that is at the name when writing starts.

Today Take records `links_` and `mode_` when the file is first opened. StartReplacing creates a hidden 0600 file and applies `mode_ & 07777`, so the new file belongs to whoever runs the tool. StartWriting replaces only when `same && links_ > 1`, which relies on a link count taken earlier. The name may hold a different file by then.

I will store the owner as `owner_` in Take. StartReplacing calls fchown before fchmod and ignores failure, because a non-root run cannot give a file away and should still succeed. I will copy only the 0777 permission bits. I will drop `links_` and use `st_nlink` from the fresh stat in OpenForWriting and in StartWriting. When StartWriting replaces the file, it also refreshes `mode_` and `owner_` from that stat. Tests should check that a root run keeps the group, that a non-root run still replaces the file, and that a link created after the comparison is detected.